The source tree is formatted inconsistently. Include lists are in arbitrary order, some short functions sit on one line and others are expanded, and long lines wrap differently from file to file. I want the whole codebase to follow one house style, so that diffs stay readable and a formatting check can be enforced.

This test file's include block mixes Qt headers, standard headers and POSIX socket headers in no particular order: QCoreApplication, QLocalServer and QLocalSocket, then thread, QDir and cstdio, then sys/socket.h, sys/un.h and unistd.h. The fixture helper QuitAfter also has its whole body on one line. Other files show the same drift: one-line getters and destructors, argument lists wrapped at a wider width, and long string literals left unbroken. I'm reformatting everything with one consistent style, probably driven by a shared formatter configuration, rather than hand-editing.

Within this file, that means the POSIX headers go first. The Qt headers follow in alphabetical order, then cstdio and thread. QuitAfter gets its body expanded onto separate lines. Every edit must be whitespace or ordering only. Reordering includes is the one step that could in principle change compilation, so I still need to confirm that none of these headers depends on another being included first. Both QuitAfter's timer callback and its PostQuitMessage code of 99 stay exactly the same. The check is that the project builds, the existing tests still pass unchanged, and a fresh run of the formatter leaves the tree untouched.